The torture harness only treats "conflict (changed on both sides…)" lines as conflicts. When the server deletes a folder but a locally changed file inside it is kept, the tool reports that file once and never again. The harness then treats the file as ordinary and misjudges later passes. Such kept files should count as standing conflicts for good.

Right now, after a pass the harness takes `report.conflicts`, marks each of those paths in `ledger_.touchedHere`, and where the path is in `heldAfter.items` also adds the server item to `touchedOnServer`. It then stores the report in `lastPass_`. A file that the tool reports as kept because its folder was deleted on the server gets none of this treatment. The tool prints that report only once, so on later passes the file looks unexplained.

The parser will fill a new `kept` set in `PassReport`. I will merge it with `conflicts` for the ledger marking so both kinds are handled the same way. I also need a member that remembers kept paths across passes, and I will fold it into `lastPass_.conflicts` every time. A merge into that one pass's set would not be enough, because the report is not repeated. A test should check that a kept file is still listed as a conflict two passes after the first report.